On the captured 2022 BRC "Team Batting Against" table, a team whose name in the row's header cell is a link should be found like any other row. Arizona Diamondbacks should read as row 26 with RA/G=4.57, and the table's header cells, which stand one per line, should still be handled.

The CapturedLeagueAverageRow test covers League Average, Atlanta Braves, an unknown Montreal Expos name, and a stat name that isn't on the page. Every name it asks for sits as plain text in the row's header cell. In the capture, though, some team names are wrapped in a link, and the header cells of the table stand one per line. The name matching probably compares the header cell's text directly. So an anchor around the name likely makes a real team come back as "Invalid player name", and I need to confirm that in the parser before relying on it.

The fix is to take the cell's text content, with tags stripped, before comparing it to the name. The line-per-row handling should not be rewritten. I'll extend the comment to note the header layout and add an Arizona Diamondbacks case expecting ok, 26, RA/G=4.57. The existing cases pin down that plain-text names, the average row and both error paths keep behaving as before.